The packing library reports refusals through two separate exception types: one for a damaged or unsupported archive and one for bad launcher directives. A caller that only wants to know "packing was refused, and why" has to catch both. The library's type names also follow a different style from the rest of the project. Refusals should come through one failure type that callers can catch in one place, with the names made consistent. The tests for archive packing and directive checking should keep proving the same behaviour and messages under the new names.

Today the archive tests are written against `pack::Bytes`, `pack::ByteView`, `pack::EndRecord` and `pack::ZipError`. The directive tests catch `pack::DirectiveError`, read its `line()` and `what()`, and inspect `pack::CheckedDirectives`. The little-endian helpers `readLe16`, `readLe32` and `writeLe32`, `endRecordSignature` and `maxEndRecordDistance` are all reached through the `pack::` qualifier. Code that drives both the directive check and the packing has to catch two unrelated exception types, even though it does the same thing with both: report the message and stop.

The real need is one failure type. I am folding `ZipError` and `DirectiveError` into a single `packFailure`, and renaming the value types to the lower-camel style: `byteBuffer`, `byteView`, `endRecord`, `checkedDirectives`. The merged type has to keep `line()`, because `refusalOf` in the directive tests still reads it. For archive refusals that line probably carries no meaning, and I still need to look at what it reports there. Keeping two types under a common base would also work. But nothing in the tests tells the two apart, and a single type is simpler for callers. Every damage case checks what the message mentions, such as "not a ZIP archive", "ZIP64", "not where" and "does not start with a local file header", so the messages must not change.

Some names are also losing their `pack::` qualifier in the archive tests. `readLe16`, `readLe32`, `writeLe32`, `endRecordSignature`, and `maxEndRecordDistance` under its new name `archiveSearchSize` will be used unqualified. Their arguments are raw byte pointers, so argument-dependent lookup will not find them. They probably need to move out of the `pack` namespace, or be brought into scope by the header the tests include, and I need to check which one the library side does. Not everything moves: `pack::zip64LocatorSignature`, `pack::zip64EndRecordSignature` and `pack::tailWindowSize` keep their qualifier. I should confirm those still live in `pack` so the tests compile as written.

In this file the work is a rename and nothing more. The `concat`, `launcherBytes`, `set16`/`set32` and `insertAt` helpers now take or return `byteBuffer`. The `refusal` helper catches `packFailure`, and its failure text and comment are updated so they don't name a type that no longer exists. `EXPECT_THROW` in `ComposeDirectives` now expects `packFailure`. The "between" cases of `FindEndRecordBefore` build their padding as `byteBuffer` values. The longest-comment test compares against `archiveSearchSize` where it used `maxEndRecordDistance`. It still asserts that the record sits exactly that far from the end, and that the window of that length finds it at offset 0. So the constant's value must stay what the comment says: 65557 bytes.

The edge cases the tests already pin down have to keep passing unchanged. These include the empty archive keeping offset 0, a comment of at most 65535 bytes, and a decoy signature inside a comment. They also include the zero-padding limit before the table: seven zero bytes are accepted, eight are not, and a non-zero byte is rejected. Finally there is `findEndRecordBefore`, which returns nothing for an `end` one byte short of the file or one byte past it. None of this logic is touched, so any failure here would point to a mistake in the rename.

On the test side there is no new behaviour to add. The point is that every damage case, and every directive refusal with its reported line, still throws. It must throw the single `packFailure` type, with the same message fragments as before. The tests must also show that a caller catching only `packFailure` sees refusals from both the archive code and the directive checker.